On a desk with no camera, or when the camera fails, the scan screen shows only an error and stays stuck until the user goes back. Hand-held barcode scanners, which type the code and press Return, should be accepted on that screen as if the camera had read the code. The screen should also tell users that they can scan or type a code.

Today the scan view controller gets a code only from the camera. If startReading fails, showCameraTrouble puts up a label and nothing else happens until back is pressed. A keyboard-wedge scanner sends keystrokes, but the window's input code only passes text to a focused TextField or TextView, so when no field has focus those keys are dropped. I'll add a public takeTypedCode on the controller. It goes through the same endWaiting(Reading::CodeTaken) gate that a camera read uses, stores m_code, and stops reading. That gives the code the same pop-and-report path, so it is taken only once and is refused after back. I won't add a hidden text field to catch the keys, because focus and field behaviour would get in the way. The window input collects the keys and hands them over on Return. The X11 front end sends them only when the top view controller is a scanner.

Edge cases: an empty code returns false. A second code returns false once the wait has ended. A code typed after back returns false. The trouble screen gets a second, smaller label with typeCodeText. Tests should check that an empty code is rejected, that only the first code is accepted and reported once, that the scanner pops, and that a code typed after back is refused.